The service now caps simultaneous connections from a single client address. The HTTP test suite sends many requests from one address, sometimes fifty at once, so it would trip that cap and fail. The suite needs to start the service so that this cap doesn't interfere, the same way it already does for rate limits.

In initTestCase, TestServiceHttp starts the service with --reading-rate, --signup-rate and --message-rate all set to 0, so rate limits stay out of the way. The comment explains that those limits have tests of their own. Now there is also a per-client connection cap. The tests here make many requests from one address, fifty of them concurrently. If the default cap is lower than that, some connections get refused and tests fail for reasons unrelated to what they check.

I could guess that 0 disables the cap the way it does for the rates, but I haven't confirmed that for --max-connections-per-client. So I'll pass an explicit value of 100, which leaves comfortable headroom above the fifty concurrent requests. I'll extend the comment to mention connection caps and explain why. The cap itself should be covered by its own dedicated tests, which still need a look.